In the R&R window, a result value that is too long for its box gets a smaller font. Two things go wrong then. The smaller value no longer lines up with its caption, because it drifts off the caption's text line. A very long value can also shrink until it can't be read, with no limit on how small it gets. Shrunk values should stay level with their captions and never drop below a readable minimum size. Text that still won't fit should be cut with an ellipsis, and the whole value should be shown on hover.

Today `fitTextToBox` saves the design font and then steps the point size down by 0.25 while the text is wider than the room. The only floor is `size > 1`, so a long value such as one computed with a tolerance of 1e-12 can end up tiny. The value labels are top-aligned, so a smaller font also moves the text's baseline up relative to the caption label beside it, which keeps its design size. I'll use a floor, `kLeastPoints`, in the shrinking loop. For top-aligned labels I'll add the ascent difference between the design font and the shrunk font to the top contents margin, so the baseline stays where the design font put it. The design top margin has to be stored next to the design font, so that repeated fits reset it and don't keep adding to it. If the text is still too wide at the least size, I'll elide it on the right and put the full text in the tool tip.

Eliding changes `text()`, so a second call would otherwise fit the already-cut string. I'll remember the whole text and the shown text. If the label still shows the cut string and its tool tip is the whole text, I restore the whole text before refitting. A newly set text overrides both. The test in the R&R window runs with tolerances 0.01 and 1e-12. For every value it checks that the value's baseline is within a pixel of its caption's and that the font is at least `kLeastPoints`. It also checks that any value with a tool tip ends in an ellipsis.